The Learn window turns lesson titles and attribute names, which are 8-bit text in the program's ANSI code page, into wx strings using a helper that is private to that window. A Test window is now being added that has to show the same titles and attribute labels the same way. Keeping a second copy of the conversion would let the two windows drift apart. The conversion should live in one place shared by all training windows, so that both windows render these names identically. The Learn window should look and behave exactly as it does now.

Today the Learn frame defines an anonymous-namespace AnsiToWx in its own source file. It runs ConvertToWide with code page 0 and WxFromU16 on the result. If that throws, it falls back to wxString::From8BitData on the raw bytes. Sync uses it for the window title when the session has a source, and for the three radio labels taken from GetAttributeName. That helper is the only reason the file includes lang/CodePage.h.

The new Test frame needs the same conversion for its title and attribute names. Copying the helper into it is the easy option, but then two copies would have to be kept in step, including the catch-all fallback. So I'm moving the helper into the shared training host source, next to ToolBitmap and GetTrainingMainWindow. I'm giving it external linkage as TitleToWx so every training frame can call it. The code-page include moves with it, and the Learn frame drops its include and its local namespace. The function body stays the same, so both the code page 0 conversion and the From8BitData fallback on any exception behave as they do now. The fallbacks in Sync stay untouched too: "sometitle" when there is no source and "Radio1" when there is no document. The declaration has to go into the training host header, which LearnFrame probably already includes, since it calls other shared helpers.

For tests, the Learn GUI test is moving onto a shared TrainingFixture. A useful check is that the title and radio labels match the lesson name and attribute names after Sync. A non-ASCII name would also show that the fallback path still returns text rather than an empty string.